With 100,000 records in the phone book, the name lists in the entry window and the results window are slow to fill. The program reads every record and copies each name into its own list item. The lists should fill at a speed close to the database engine stepping through the names. The test helpers that click list entries and read them back still have to work with the new list.

Today the test helpers take a QListWidget. clickEntry finds the entry with findItems, then scrolls to it with scrollToItem and clicks the centre of visualItemRect. The entries helper walks count() and item(i)->text(). The list is changing into a model-backed view (fillNames will give it a recordset and the Name_1 column), and ListClick now takes a QAbstractItemView. So neither helper can keep asking for QListWidget, or findChild and w->LS would no longer compile or match.

I'll widen both helpers to QAbstractItemView and work only through the model. clickEntry calls model()->match on Qt::DisplayRole from row 0, asks for one hit, and keeps the MatchExactly | MatchCaseSensitive flags. It then uses scrollTo and visualRect on that index. entries walks rowCount() and reads column 0 through index(i, 0).data(). This is more general than tying the helpers to the new list class, and it still works for any plain item view. The matching header declarations have to change too. Tests should pin down three things: clicking an entry deep in a long list still scrolls to it and chooses it, the read-back order matches the statement's order, and nothing is chosen after filling.